Loading an empty save slot from the title currently goes wrong. Clicking "Load Game 4" when slot 4 has no save switches the active save path to that slot and drops back to the title with no explanation. What we want: an empty slot's entry is greyed out and ignores clicks. If a load is still attempted on a missing save, for example with `--load 4`, the game returns to the title, shows a report saying why, and keeps the slot in use. Separately, scripted runs need the `--dump` output to list the text each window actually draws, line by line, so that wrapping and what appears on screen can be checked from outside.

The scripted test for a missing save clicks the Load Game 4 entry at (400, 447). It then expects scene 0, the StartMainWindow as the first window, and a save_path of data/save/savedata4.sav. So today the click is taken, the slot in use is switched to the empty slot 4, and the failed load quietly lands back on the title. Two things are wrong with that. The player gets no reason for what happened. Worse, the setting now points at a file that does not exist, so the slot that was in use is lost.

I am pinning the new behaviour down at two levels. First, the same click on the empty entry must do nothing. The save path stays data/save/savedata1.sav, and there is exactly one window, the StartMainWindow, with no popup. Second, the failure path itself still needs covering, because a save can vanish between the title reading the slots and the load running. A click can no longer reach that path, so I drive it with `--load 4`. The dump should then show scene 0, the path still at savedata1, and two windows, the second a ReportPopUpWindow. The driver-level test does the same thing in-process by running LoadFileEffect on savedata3 directly. The old const declaration becomes a reassignable `j` so one dump file serves both runs.

For the dump, I want each window to carry a "lines" array holding the texts it draws, in drawing order. A new-game run with `--no-draw` for 20 frames should give two windows. The main screen's lines should include イベント, 元帥に就任しました, 中央政府, 東部地方, 情報 and 予算配分, plus the dump's own "date" value, so the date is checked as it is displayed. The opening report, the ReportPopUpWindow, should have at least three lines. Its first line should begin with 　元帥就任おめでとうございます。, and its last entry should be 報告, because the title is drawn after the body. The text-fit tests state the wrapping rule: a closing mark like 。 pulls the character before it down to the next line. Here I check that rule end to end: no body line between the first and the title may start with 。.

The lines check leans on std::find over the JSON array, so I need <algorithm>. Matching raw UTF-8 strings exactly is deliberate: the point is what the player reads, not some internal label. The date check compares against the dump's own field, so the test does not hard-code a date.